Running `tavora --version` or `tavora --help` from a shell with no display does not answer the question. The program stops at the no-display check and prints an error. Packagers and scripts need these two options to work anywhere: print the version with the licence, or print a short usage text, then exit with status 0. A startup test should cover both.

The startup tests already launch the built program with a stripped environment that keeps only PATH, so no display is set. They check that it fails with the kNoDisplay message on stderr and writes nothing to stdout. RunTavora checks HasDisplay before anything else, so any option, including --version and --help, falls into that error. I handle the first argument before the display check. --version prints "tavora " plus the version, then the licence line and the no-warranty line. --help or -h prints a usage block that starts with "Usage: tavora [FILE.yag]". Both return 0. I keep the licence and version strings in a shared version header so the GUI, the About box and tavora-cli all print the same text and cannot drift apart.

The new data-driven test reuses the headless QProcess setup. For each option it requires the process to finish within 20000 ms with exit code 0. It also checks the first stdout line exactly, and for --version it checks that the second line equals kLicenceLine. Comparing against the constant, not a copied string, keeps the test in step if the wording changes. The first line does carry the literal 2.6.10, matching the About test.